Comparing two sounds has no way in from the menus, and the comparison model is not ready to feed a side-by-side window. Each side's first block is labelled with that side's whole heading (for example a user tone's number and name), so the block labels differ between the two sides and repeat the heading. I want a Compare... entry in the Edit menu that opens the compare window, short block labels that match on both sides, and multi-effect and arpeggio parameters copied together as a group rather than one byte at a time.

Today `SideOf` builds each side's heading into `title` and also passes that string to `Builder::Add` as the label of a block. For a tone or the system block, the single block carries the full heading, such as "User tone N: name". For a performance, `AddPerformance` gives it to the common block and labels the rest "Part N". For a drum kit, `AddDrumKit` gives it to block 0 and labels the rest "Key block N". So the first block's label depends on where the sound lives and what it is called. Comparing a user tone with a preset tone gives two different labels for what is really the same block, and the label also repeats the side's heading.

I want block labels to describe the block, not the sound. The tone cases will use "Tone", the system case "System", the performance common block "Common", and drum key block 0 "Kit common". "Part N" and "Key block N" stay as they are. `title` is still computed in every case and remains the side's own heading. With that change, `AddPerformance` and `AddDrumKit` no longer need a title parameter, so I am dropping it rather than leaving an argument they ignore. Every call site in `SideOf` changes to match, and I still need to check for callers elsewhere.

The second need comes from copying. `CopyPatches` copies individual offsets, but several parameters only mean something together. An MFX's parameter bytes depend on the effect type, so copying one of them alone into a different effect gives nonsense. A performance's arpeggio settings belong together in the same way. I am adding `CompareGroupOf(kind, offset)` next to `CopyPatches`. It returns "MFX" when `MfxOffsetOf(kind)` is not `npos` and the offset falls in the half-open range from that offset to that offset plus `kMfxBlockSize`. It returns "Arpeggio" for `MapKind::PerformanceCommon` when the offset falls in the half-open range from `kCommonArpeggioOffset` to that offset plus `kArpeggioSettingsSize`. Otherwise it returns an empty string. I could have put this grouping in the window code, but keeping it in the model beside `CopyPatches` means it can be tested without Qt, and the window only has to collect rows that share a group.

Some edge cases matter. Kinds that have no MFX must report no MFX group, which the `npos` check handles. The arpeggio range applies only to the performance common block, so the same offset in a tone or drum block must not be taken as arpeggio. The MFX test runs first, so if the two ranges ever overlapped, MFX would win. The upper bounds are exclusive, so the byte just past each range belongs to no group.

Outside this file, the header gets a declaration with a comment describing the groups. The editor registry registers `kCompareEditor` with `MakeCompareWindow`. The Edit menu gets a separator and a Compare... action. That action opens the editor when the registry entry is available, and otherwise is disabled with the "not available yet" tooltip.

Tests should cover the labels: a tone side's single block is "Tone", a performance side starts with "Common" followed by "Part N", a whole drum kit starts with "Kit common" followed by "Key block 1" onward, and the system block is "System". They should also confirm that the side heading still carries the name. For `CompareGroupOf`, the tests should check the first and last byte of each range and the byte just past it, a kind without MFX, and an offset inside the arpeggio range for a kind other than performance common.